The control-library calls (registering, unregistering, creating a control by class id, late-bound invocation) report failure by throwing an exception, which callers and tests easily ignore. A registration that silently fails leaves later steps failing for unclear reasons. Failures should come back as values that say whether the call worked and why not. Each test should check them. Each folder's command registration should be declared once in a header rather than in every caller.

Today com::RegisterServer, UnregisterServer, RegisterClass, CreateControl and Invoke throw com::ComError on failure, and callers mostly ignore that. In the 课表调整 test, the window stays closed while the control is unregistered and opens once it is registered again. That test calls UnregisterServer and RegisterServer without checking anything. If either step failed, the test would go on and give a confusing result, or an exception would break out of it. I am moving these calls to sys::Status and sys::Result returns, and ComError goes away. Since the calls no longer throw, the test has to check ok() itself. I use ASSERT_TRUE on both calls so a failed registration stops the test at the point that explains it.

The test also declares RegisterViewsCommands by hand. Now that each window library exports a header, I include ViewsCommands.h and drop the loose declaration. The same goes for the other view tests and main. The fixture's Register and Bind need the same treatment, as do the regsvr-style tool and the library tests, where the EXPECT_THROW checks become refused() or failed().